When the command-line tool's output is piped into something that quits early, such as "| head -c 1", the process can die partway through a batch. It should instead finish the batch, write its output files, and clean up working files as usual.

Right now main() installs handlers through TerminationSignals::watch(onTerminationSignal) for Ctrl+C, SIGTERM and a closed terminal, but SIGPIPE keeps its default action. When the reader of stdout goes away, the next write probably raises SIGPIPE and kills the process on the spot. That skips the cleanup paths and can leave working files in the data folder or the batch half done. A closed pipe is not a request to cancel. It only means nobody reads the rest of the output.

I'll ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN) right after the watch call and include <csignal>. Then writes fail with an error and the batch runs on. Routing SIGPIPE through onTerminationSignal would be wrong, since that would cancel the batch. Whether the output writes handle a failed write quietly still needs a look. Any child processes probably get their own signal dispositions, and that also needs checking. A test should pipe the CLI through head and check four things: exit code 0, the finished output file present, no working files left, and no leftover processes.